Appending one text column to another still walks the source column's old per-word string storage. Text columns now keep their dictionary as UTF-8 bytes with end offsets, so merging them needs to work from that layout. The result must keep each row's value, and nulls must stay null.

In the Text branch of appendColumn, the code builds a remap table sized by other.m_words and fills it by calling wordOf on each entry. It then pushes into m_texts either 0 for null rows or the remapped id. The dictionary now holds its words as packed UTF-8 bytes indexed by m_wordEnds, so m_words no longer describes it. The remap has to size by other.m_wordEnds and read each word through other.wordBytes(word). I could rebuild a QString per word and keep calling wordOf, but that decodes and re-encodes every word for nothing. Passing the bytes straight to wordOfUtf8 with data() and size() avoids that. It also probably matches how interning already works, which still needs a look. Word ids are quint32, so the loop index uses quint32 too.

The reserve step and the row loop that handles nulls stay the same. A test should append two text columns that share some words and not others, including an empty string, non-ASCII text and null rows. It should check that every row reads back equal and that nulls stay null.